Several workspace behaviours lose work or confuse users. File dialogs open in no particular folder. A file that fails to load gives no reason. The same file opened through "..", a doubled slash or a symlink becomes a second tab. A cancelled exit drops the modified flag of documents the user answered No for. Reloading a file that another program changed silently discards unsaved edits with no way back.

Wanted:
- Open and save dialogs start in the current document's folder, or else the last folder used, and the save dialog suggests the tab's name.
- A failed open names the file and gives the reason.
- One file is one document, however its path is spelled.
- A cancelled exit keeps every edit marked as modified.
- A reload over unsaved edits can be undone.

Today `FindDocument` matches a path only by exact string equality against each document's `FileName`. Opening "misc/../misc/dup.krel", "misc//dup.krel" or a symlink to an open file therefore adds a second tab, and the two tabs can overwrite each other. `OpenDocumentFile` keeps only a bool from `editor.LoadFile` and returns it. The `TFileResult` error text is thrown away, so a permission problem looks like nothing happened. The dialogs have no notion of where the user works, and the compile flow's save dialog is given an empty folder.

For identity, I keep the cheap string comparison first. After it I compare with a `SamePath` helper that resolves both paths to the same file, skipping documents that have no file name. Normalising paths when they are stored would not catch symlinks, and it would change what the tabs display. `SamePath` still needs a look: I must confirm it exists in the file I/O layer and that it copes with a path that does not exist yet.

For errors, I store the whole `TFileResult` from the load. When the open fails and is not quiet, I show an error box with the exact text "The file <path> could not be opened: <error>". Quiet opens stay silent, because those callers report failures themselves.

For dialogs, the workspace remembers a last folder. It starts at `HOME` when that is set and non-empty. It is updated after a successful open and after an open dialog returns files. `DialogFolder` prefers the current document's folder when that document has a file name, and otherwise falls back to the last folder. A small `FolderOf` helper gives the folder part of a path:
- It returns "." when the path has no slash.
- It keeps "/" for files at the root.

`OpenWithDialog` opens the chosen files last to first, so the first file in the dialog's list ends up current. The compile flow's save dialog should pass `DialogFolder()` instead of "". The document save path must join the folder with the tab's display name and the type's extension; that code still needs to be found and changed.

For the exit and reload fixes, I infer that `ConfirmExit` probably clears `Modified` when the user answers No. I also infer that the external-change reload probably replaces the editor text in a way that drops undo history. The exit should leave `Modified` untouched, so each new exit attempt asks about that document again. The reload should replace the text as one undoable edit and then mark the document as unmodified.

The compile flow has a related case. An open, modified copy of the output file should trigger a Yes/No question before the output is written, and the replacement there should also be undoable. Any callers that relied on `FindDocument` being an exact string match also need checking.

The tests should pin down:
- The open dialog's folder is the current document's folder, and the save dialog path is that folder joined with "Edit1.krel".
- With a fake load error, the tab count does not change and the message text is exact.
- Three alternate spellings of one file keep the count at 1.
- After a cancelled exit, document 0 is still modified, and the following `ConfirmExit` calls need one answer per modified document.
- After a reload over typed text, the new line is shown, the document is unmodified, and one undo brings back "mine new b".
- The total message count rises from 4 to 5, because of the extra reload question.